The test database helper can only make a SQLite catalog file in a temporary folder. Kestra can now keep its catalog on a PostgreSQL server, so the store tests cannot check the server path at all. Tests need a way to ask for a catalog of either kind and run the same checks against both. On the server, the program's own schema steps should build the catalog, and raw SQL helpers should reach whichever database the test uses.

Today TTestDatabase makes a temp folder, writes Kestra.mdb there unless built with NoFile, and points ProgramDir() at the folder. Exec, QueryInt, QueryText and QueryIsNull open that file directly through SQLite. Nothing records where the catalog lies, so a test has no way to say "this run is on the server". I want a constructor that takes a TCatalogKind, and I want the object to hold a TCatalogLocation. For SQLite it makes the file as before and fills in the file path. For PostgreSQL it asks the test server (TestPostgres.h) for a fresh database, runs UpgradeCatalog on it, and throws if that reports a Problem. It then makes that location CurrentCatalog() so the stores go there. The destructor resets CurrentCatalog. The folder is still set as the program's folder in every case, since other code depends on it.

Kind() and Catalog() accessors let tests branch on backend details. FillIds, for example, has to wrap values past int32 on the server, because the column there takes no larger value. The raw query helpers send SQL to the server database when the location IsServer(), so test SQL must be valid on both databases. The two older constructors should also record the file in the location, so Catalog() is always meaningful. Tests should be parametrised over both backends and should pin down that identical checks pass on each.